Built-in functions that answer a typed null spell it out as a long static call on Value, repeated across the UI, object, window and list-view code and in tests. I want a short, uniform way to write a typed null, used everywhere, so these guards read like the Integer(...) and String(...) answers around them.

In this file, ui_getparent answers a null typed as graphicobject when there is no valid parent. ui_move answers an integer-typed null when either coordinate argument is null. Both build that value with Value::null_of. The object, window and list-view natives and the list-view test do the same, and the list-view file carries its own any_null helper. Beside Integer(1) and String(...), the static call is the odd one out and makes these one-line guards long.

I'll use a Null(type_word) construction helper, matching the other value makers. I'll switch every call site to it, in this file and the others, so the code reads one way throughout. Behaviour must not change: the answered value must still be null and carry the same type word, both kTypeInteger and a class's type_word(). A test should still find call(...).is_null() true for a null argument, as the list-view deleteitem test does, and probably the type should be checked too.